The window tests and the started-program tests each build their own zigzag stitch file and their own copies of the machine-file and PES-file bytes that a save or export should produce. The copies are nearly identical, and they can quietly drift apart, so the two suites might end up checking different things. There should be one definition of each, used by both suites, so that both judge an import, save or export against the same reference.

In this test file, writeStitchDesign builds a two-thread zigzag PES inline: colours 5 and 12, 40 stitches each, written with PES_CreatePES5Buffer. It checks the write with EXPECT_TRUE on wkBufferToFile and then returns the path. The anonymous namespace also defines machineBytes and pesBytes, which merge pesdataList and serialise it. The started-program helpers define their own dstBytes and pesBytes, and the user scenario has its own writeZigzag that uses ASSERT_TRUE. That is three copies of the same logic.

I'll put these in one header of inline functions under a design_files namespace. writeZigzag returns a bool, so each caller can choose EXPECT or ASSERT itself; an ASSERT inside a shared helper would only leave the helper, not the test. Here writeStitchDesign stays as a thin wrapper that keeps the path and the EXPECT. Using declarations bring in machineBytes and pesBytes, so their callers don't change. A plain include is enough because the helpers are inline and have no state. The startup header needs its own using lines for dstBytes, pesBytes and writeZigzag, and it can take documents() from the scenario file as well.

One detail needs care. This file currently passes false as the last argument of wkBufferToFile, while the scenario's zigzag passes true, and the shared version uses true. I should check what that flag does before I rely on it here. The existing tests should then pass unchanged: the bytes they compare and the stitches of the imported zigzag are defined exactly as before, only now in one place.